The "#"-separated catalog line format is spelled out by hand in several places. The catalog loader splits lines with its own helper. The user-material code finds the archive name on its own. The add-exam path rebuilds an entry from a saved line, and the sample writer joins fields with "#". These copies can drift apart. I want one shared reading and writing of a catalog line, so that every part of the program agrees on the format and a written entry reads back exactly.

In Catalog.cpp, Catalog::Build uses a local SplitLine. It finds the first three '#' characters, turns the text between them into organisation, examType and year, and keeps everything after the third one as archiveName. A line with fewer than three hashes yields nullopt, so it goes to the bad-line path if it is not empty. The user-material code's ArchiveNameOf and the GUI's EntryOfLine probably repeat this same rule, and the sample writer builds lines by joining fields with "#". I want to replace SplitLine with a call to a shared CatalogLine::Read and have the other places use the same reader plus a matching Write. Another local helper would only add a fifth copy.

The edge cases must keep today's behaviour. A line with three or more hashes keeps any further '#' inside archiveName. Empty fields are allowed. Build still sets source after reading, because Read cannot know it. Elsewhere, the add-exam dialog should hand back an entry instead of a line. The catalog test should check that writing a parsed entry gives the original line back byte for byte.